The date and time header declares a C interface, but the functions behind it are built as C++. C++ code that includes the header has no way to tell that functions like xpDateTime_now, isoDateTimeStr_parse, sane_mktime or gettime never throw. As a result, noexcept(...) checks report them as possibly throwing, and the compiler cannot make use of the guarantee. Every exported date and time function should be declared non-throwing to C++ callers. The header must still compile unchanged as plain C, and the behaviour of each function must stay the same.

Every function in this header is declared with QX_EXPORT between QX_EXTERN_C_BEGIN and QX_EXTERN_C_END. To a C++ translation unit they look like ordinary functions that may throw. The definitions are C++: they use nullptr, static_cast and brace initialisation. Their work is field copying, arithmetic and calls into the C library's time routines, such as time and the local_tm helper. Nothing in them throws on purpose, and nothing should, since C callers could not catch it anyway.

The gap is that this guarantee lives only in the code and not in the interface. A C++ caller that asks noexcept(xpDateTime_to_time(v)) gets false. Code that wants to call these functions from a noexcept function or destructor gets no help from the type system. The compiler also has to keep unwinding paths around each call. Sibling headers, such as the multi-socket listener and the asprintf helpers, are getting the same treatment, so this header should match them.

I'll put QX_NOEXCEPT after each prototype rather than a bare noexcept, because the header also has to parse as C. I still need to confirm that QX_NOEXCEPT expands to noexcept under C++ and to nothing under C. I'm not using a compiler-specific nothrow attribute: it is invisible to the noexcept operator, so it would not help the callers this is for. There is also no way to apply an exception specification to a whole extern "C" block, so each declaration has to carry it.

The definitions have to change in the same step. In C++, if a function is declared noexcept in the header and defined without it, the compiler reports an error about a different exception specification. So every definition in the implementation file gets a matching noexcept, from xpDateTime_create down to gettime, including the ones further down that I haven't looked at yet. The longer signatures push some lines past the column limit, so isoDateTime_to_xpDateTime, xpDate_to_isoDateStr and time_to_isoDateTimeStr need to be rewrapped in both places. Only the exception specifications change; parameter lists stay as they are.

I need to check a few edge cases. If something inside one of these functions ever did throw, noexcept would turn it into std::terminate instead of unwinding into a C frame. I think that is the better failure, but it is worth knowing. I also need to check that nothing takes the address of one of these functions into a function pointer whose type is compared exactly. Since C++17, noexcept is part of the function type; converting to a plain pointer still works, but template deduction and overload matching could behave differently. None of these functions take callbacks, so the nested function-pointer case from the socket header does not arise here. The comments on return values, such as -1 for no date or a foreign zone and "Z" for zone 0, describe behaviour that I am not changing.

A test should compile this header in a C++ unit and static_assert that noexcept(...) is true for a representative set: xpDateTime_now, xpDateTime_to_time, isoDateTimeStr_parse, xpTimeZone_to_isoTimeZoneStr, sane_timegm and gettime. A separate C unit should include the header and call a couple of these functions, to prove the macro vanishes there. The existing round-trip checks, such as time_to_xpDateTime followed by xpDateTime_to_time, and ISO string formatting and parsing, should keep passing unchanged. That shows the change affects only the declarations.